The view framework takes the accented image rendering mode and the container background placement from the widget module, so the core view code cannot build without it. That dependency runs the wrong way. The view library should own these two enums and their name strings. Widget code should keep working under its existing names.

Today View.h includes widgetkit/WidgetRenderingMode.h only for WidgetAccentedRenderingMode and ContainerBackgroundPlacement. ImageNode, the ContainerBackground modifier and View::containerBackground take those types. The name() overloads for them also live in widgetkit. This ties the ui layer to widgetkit. I want widgetkit to build on ui, including ui's Environment and View headers, so it can declare an environment key for its rendering mode. That cannot happen while ui depends on widgetkit. So I move the enums into ui as AccentedRenderingMode and ContainerBackgroundPlacement, and define their name() functions next to View's. I keep the same enumerators and strings: "fullColor", "accented", "desaturated", "accentedDesaturated" and "widget". Each switch falls back to "unknown".

Rather than touch every widget caller, widgetkit gets using-aliases that keep the old names. WidgetRenderingMode stays in widgetkit because it is truly a widget concept. The drawing code compares against AccentedRenderingMode::fullColor, and the tests use the ui names. Tests should pin down the name strings and check that a container background is still drawn only in full colour.